The library settings window has several maintenance buttons that do nothing today: saving the adult readers' e-mail addresses, raising every class by one year, writing the year's reader list, listing lapsed readers, and starting a new year by clearing old readers. The backup page's old database-save button has no working backup or restore behind it either. These are yearly housekeeping jobs the librarian needs. Each button should carry out its job, show any error as a dialog, and report how many addresses were saved. The backup page should offer a backup with visible progress and a restore.

The window's constructor wires only two buttons: `mentes` runs `saveSettings`, which then locks itself for `kSaveLockMs`, and `bezar` closes the window. The yearly buttons `emailMentes`, `osztalyokNovelese`, `evesOlvasoiLista`, `regiOlvasok` and `regiOlvasokTorlese` have no handlers connected. I also set all five enabled explicitly, in case the form leaves them disabled. The backup tab holds `adatbazisMentes`, which has nothing behind it either.

I don't want the list and year-end logic to live in the widget. Reader lists and the class and year changes belong with the circulation code, so I use `circulation::ReaderLists` and `circulation::YearEnd` and keep each slot except `saveAdultEmails` to a single call. ReaderLists needs the database, the dialogs, the work folder and today's date from `ctx_.clock`. That keeps the date-dependent output testable without the UI. YearEnd only needs the database and the dialogs, since it asks the librarian before it renumbers classes or deletes anyone. Each slot runs inside `guarded(ctx_.dialogs, ...)`, the same way `saveSettings` and the constructor do, so a failure becomes a message box and does not escape the Qt slot. I add the five slots to the header's public slots.

For the e-mail button I first collect the addresses, then put the count into `emailDarab` as "%1 db", then write the file. The librarian sees the number even if writing the file fails afterward. `writeYearList` takes its year from the `ev` spin box.

For backup, I hide the old `adatbazisMentes` button and insert a `BackupPage` at the top of `backupLayout` under `backupPage`. The page handles making the archive with progress and restoring from it. The actual work sits in `DatabaseBackup` and `DatabaseRestore`, so the widget only has to drive them. Destructive questions such as the restore and the year start need a message box with custom button texts, where Escape or the default picks "no". That is why I'm adding `QtDialogs::confirmWith`.

The tests should pin down the following. The backup archive should pass `unzip -t` and contain exactly `DatabaseBackup::kEntryName`. After unpacking, the database should pass the engine's full validation. Rows written while the backup runs must not be blocked or corrupted. A restore should bring back the reader count. A benchmark on a large database can time the backup under concurrent writes, the archive copy and the restore unpack. For the list buttons, tests probably belong at the ReaderLists and YearEnd level: the e-mail count and file, the year filter, and a refused confirmation leaving the data unchanged.